The dashboard login bindings have no docstrings, so help() and IDE tooltips show nothing useful. This covers LoginResult, get_server_config, quelvo_login and quelvo_logout. Users cannot tell what a login does, and several things go unsaid: the token is checked before anything is stored, the address and token persist in the local database for later sessions, failures come back in the result instead of being raised, and logging out stops records from being posted. Each of these should carry a short description in the project's usual :param/:return style, stating exactly this behaviour.

Today init_saas registers LoginResult through ClassDef with only an __init__ that sets connected and message, plus a few more members, and nothing describes the class. get_server_config, quelvo_login and quelvo_logout are registered with def(m, name, Signature, callable) and no text. Meanwhile _submit_data_to_server and submit_record_to_dashboard in the same block already pass a description string as a trailing argument. So the machinery exists, and these user-facing entry points simply never used it.

I'll follow the existing pattern and not invent anything: a trailing doc argument to def, and the .doc() step on the ClassDef chain. The texts are long and multi-line, so I'll pull them into named const char* constants near the top of the file, beside MSG_SUCCESS. That keeps the registration block readable.

The class docstring gets the trailing "\n    " indentation that class bodies carry. The function docstrings don't need it. This matches what the other modules do for their mapped classes and step constructors.

The wording has to match behaviour, not aspiration. The login asks the service to check the token and only then stores the server and token. It reports failures in the LoginResult rather than raising. I believe it keeps only scheme, host and port from the address, and the text should say so. I still need to confirm these claims against login() and get_server_config_impl before settling the text. That means checking the https-or-local-http rule, that the config returns a None pair when no login is in force, and what logout actually clears.

Other bindings in the package are getting the same treatment: the db handlers, create_object_tree, the session functions and the models. This file is just one piece of that pass.

A test should check that each of these four objects has a non-empty __doc__ containing the expected :param/:return markers. LoginResult.__doc__ should also be set on the class itself, not lost to __init__. The signatures and behaviour of all four must stay exactly as they are.